The interpreter host abstraction (the clock, sleeping, progress, releasing and reacquiring the interpreter lock) lives under the HTTP client, yet the pipeline and the analysis code depend on it as well. Move it to a shared, transport-neutral home so that non-HTTP code stops reaching into http for it.

Right now PipelineHost derives from http::Host and pulls in "http/host.h". Its default run_stoppable releases the interpreter with http::Unlocked around the work. Nothing in that contract is about HTTP. The orchestrator's EarlySearches and RunAhead also hold http::Host& and release it the same way. So the pipeline is tied to the HTTP layer's namespace only because that is where the host happened to be defined. I'm moving the header to common/host.h and the types into ostrel itself. Inside ostrel::pipeline, plain Host and Unlocked then resolve without any qualifier.

The other option is a using-alias left behind in http. That would keep the old spelling working, but it would also keep the misleading location. A clean rename forces every user to update, so it is the better choice.

Behaviour stays the same. run_stoppable still releases the host for the work and returns success. The http client headers switch includes. The test FakeHost becomes ostrel::Host and uses ostrel::Clock. The existing lock-discipline tests, which check that sleep is only called while the host is released, should pass unchanged. I still need to grep for leftover http::Host, http::Clock and http::Unlocked references.